Every packaging test builds a mod archive by repeating the same writer setup: set the file name, create the archive, set the base directory, add everything by mask, then close. This duplication is brittle. Tests should produce archives the same way the product does, through one shared path.

Today the `pack` helper in this test file sets `writer.FileName`, calls `CreateArchive(fmCreate)`, sets `BaseDir`, calls `AddByMask("*.*", searchAttr::all, "")` and then `Close()`. The same sequence is copied into the other packaging test files, where each calls `CreateArchive()` without the argument. So the steps are spread across many places, and if the real packing flow changes, each copy can drift on its own. Since a `writeModArchive(writer, archive, base)` helper exists in packaging/ModArchive.h, I'll call that from every test. I keep setting `writer.Name` before the call, and I still pass in a writer the caller configured, so the tests that rely on the writer's settings keep them. These include `Threads`, the prompt answers and the progress callback that cancels.

I need to check one thing. This file passed `fmCreate` explicitly, but the others didn't. I have to confirm the shared helper creates the archive in a way that matches both, so that overwriting an existing archive still works here. The tests' assertions should stay the same. The cancel test still expects 40 progress calls and a 22-byte rolled-back file. The prompt test still expects three prompts in directory order. The snapshot test still expects an unchanged tree. Together these show that routing through the helper keeps the behaviour the same.